The AVX2 kernel sources do not follow the project's formatting rules. Some short helpers sit on one line and other statements wrap at a narrower width than the configured limit. Running the formatter should leave these files unchanged, so that real edits are not buried in layout churn. Behavior must stay exactly the same.

In this file, `MakeBsplineWeights` spreads its inner store loop over two lines. The single-statement helpers `Load2` and `W` each sit on one line with their braces. The layout in the other AVX2 files is inconsistent in the same way, and it probably comes from an older or differently configured formatter run. The current rules seem to allow a wider line and to keep short function bodies off the declaration line. So the short loop body fits on one line next to its `for`, while one-line functions get expanded into a braced body. I am applying the formatter's output as it is rather than hand-tuning it, so that the next run is a no-op.

This is whitespace and line breaks only. No tokens, casts, load alignments (`_mm256_loadu_si256` versus `_mm256_load_si256`) or constants such as `kPair` may change. The sibling files need the same pass: `MakeWeights`, `SampleSpanAvx2`, `Load32` and the `LevelTaps::Sum` expressions. No new test is needed. The existing SIMD-versus-scalar result tests should still pass with byte-identical output, and a formatter check should report nothing.